The player model's animations are all built inside one long function that appends them to a list one after another. The game picks these animations by position (walk first, weapon change last), but nothing in the code says so, and each animation is hard to read or change on its own. The steps that finish a model file (skin name and size, splitting sharp corners) are also repeated in every model builder. I want each player animation readable by itself, the order the game relies on stated plainly, and the shared finishing steps done once. The generated player model must not change.

Today PlayerAnimations builds nine animations in sequence in one body: walk, stand, run, attack, pain, jump, crouch, death and the weapon change named "switch". Each is built into a local Animation<FigurePose>, filled in a loop over a phase or a small table of values, and pushed onto a vector that is returned at the end. BuildPlayerModel then fills an MD2Content by hand, setting the skin name to "flak.tga", the width and height to skinSize, the frames from BuildKeyFrames over PlayerAnimations and BuildFigure, and then calls CentreOnFirstFrame followed by SplitSharpCorners with sharpCorner.

The problem is not behaviour but structure. The position of each animation in that vector is what the game uses to index it, yet the order appears only as the order of push_back calls scattered across some hundred and twenty lines. Someone editing one animation can easily reorder or drop one without noticing. The finishing boilerplate in BuildPlayerModel also appears nearly verbatim in the enemy, turret and flag builders.

I am going to give each animation its own function returning an Animation<FigurePose>: Walk, Stand, Run, Attack, Pain, Jump, Crouch, Death and WeaponChange. The last cannot be called Switch comfortably because switch is a keyword, but the animation's own name stays "switch", so frame names are unaffected. PlayerAnimations becomes a single braced list in the same order, with a comment that the game indexes them, 0 walking and 8 changing the weapon. I considered a name-keyed map instead, but the game indexes by position, so an ordered vector with the order written in one visible place is the right shape. For the finishing steps I will use a shared FinishModel in the model kit, which splits sharp corners and fills skin name, size and frames. BuildPlayerModel then builds the frames, centres them, and hands them over by move.

Ordering of the post-processing matters. Before, centring came before splitting; with FinishModel, CentreOnFirstFrame still runs first on the local frames, and SplitSharpCorners runs inside FinishModel afterwards, so the order is unchanged. Splitting only appends copies of existing positions, so it would not alter the height anyway, but keeping the order means the output should be identical. The skin width and height both still come from skinSize.

The enemy file gets the same split and also defines functions named Stand, Walk, Attack, Pain and Death with a different pose type. Their return types differ, but return type alone does not distinguish functions, so if these are external linkage in both translation units they would clash at link time. I need to check that both sets live in an unnamed namespace, or are otherwise local to their file, before relying on those names. The turret and flag builders move to FinishModel too, and the flag's separate FlagRotation goes away; I should check nothing else still calls it.

A test should pin down that the player model is unchanged: the same number of frames, the same frame names in the same order starting with the walk frames and ending with the switch frames, and identical vertex positions after centring and splitting. Comparing the written MD2 bytes against the output from before would be the simplest strong check, alongside the same comparison for the enemy model.